When `report render … --pdf FILE` cannot write the PDF completely, for example because the disk fills up, the command should fail with a write error that names the file. Whatever PDF was at that path before must stay untouched, and no stray temporary files should be left next to it. Pipelines also need `--pdf -` to work: the PDF bytes go to standard output and the progress note goes to stderr, so the document is not mixed with text.

The goal is that a PDF is either written whole or not at all. Other outputs of the tool are probably moving the same way: TBM export now keeps the previous file when the list cannot be built, order output may go to a pipe, a device or "-", and selection add leaves the file unchanged when an input fails. I still need to check how the PDF path opens its output today and whether a half-written PDF can stay behind after a write fault. The fix is to write to a temporary file beside the target and replace the target only once everything is written and closed. On failure the temporary file is removed and the error text starts with "Ошибка записи в файл \"<path>\"". Truncating the target and then writing would not protect the previous file, so that is not enough.

"-" is a special case: there is no file to replace, so the bytes go straight to stdout. The summary line "Коммерческое предложение: 1 стр. -> -" must then go to stderr, not stdout. The test relies on the runner's new RawOut and on a file size limit of 4096 bytes, with the signal for that limit ignored, to act as a full disk. It should pin down exit code 1, the error text, the byte-identical previous PDF, and that only "offer.pdf" matches "offer.pdf*". For "-", it should check that stdout starts with "%PDF-" and that the note appears on stderr.